In the hex preview, the encoding combo box next to the toolbar does not shrink with a narrow preview pane. It is sized at a fixed width, so the encoding panel, and with it the pane, stays wider than the space actually available. The combo should take whatever width the panel has to the right of it, growing to no more than its maximum and shrinking to no less than its minimum. It should follow the pane as it is resized. A narrow pane should then show the hex view without being forced wider by the encoding bar.

Right now the constructor gives cbEncoding a fixed width of kComboMaxWidth and puts a stretch after it in the panel's QHBoxLayout. The widget's resizeEvent calls pnEncodingResize, which computes pnEncoding->width() minus cbEncoding->x(), clamps that between kComboMinWidth and kComboMaxWidth, and calls setFixedWidth again. The trouble is that a fixed width also fixes the combo's minimum width. When the pane narrows, the layout cannot go below the width the combo had from the last pass, so the panel's minimum width holds the pane wide. The manual fix-up also runs in the wrong order: it reads the panel width before the layout has settled, and then sets a new fixed width on top.

I'd rather let the layout do the sizing. The combo gets kComboMinWidth as its minimum and kComboMaxWidth as its maximum, an Expanding horizontal policy, and a stretch factor of 1. The trailing stretch drops to 0, so any space left over past the maximum still goes to the right end. The size adjust policy moves to AdjustToMinimumContentsLengthWithIcon, so that the long dash separator item (20 dashes) does not push the combo's size hint up. With the combo sized by the layout, the resizeEvent override goes away, along with its declaration in the header. I keep pnEncodingResize because it may be called from elsewhere; it now just activates the panel's layout, if there is one, so that geometry is current. The right content margin goes to 0 so the combo can reach the panel's edge.

The test should pin down three cases. At the default frame size the combo is 280 wide. With the frame at 150 it clamps to 80. With the frame at cbEncoding->x() plus 150 it fills exactly the 150 available. Resizes are applied asynchronously, so the checks need QTRY_COMPARE. The frame is then restored to 600×400 before the existing checks run.